The thread pool tests lean on introspection that exists mainly to be asserted on, such as a pool's thread count and the global pool's thread count. Similar checks appear elsewhere in the suite. I want the tests to pin down only what callers actually rely on: results and exceptions arriving through futures, and waiting covering nested and idle work. The suite should also lose its redundant wait test, so the pool's surface can shrink without churning tests.

Today FuturesCarryResultsAndExceptions asserts that a pool built with 2 threads reports threadCount() of 2, and that ThreadPool::global() reports at least 1. Neither check says anything a caller depends on. If two tasks complete and the exception propagates through the future, the pool has threads. These accessors are probably only exercised here, and the same pattern shows up in other suites: an empty selectedSeriesUri() check in the browser test and a started() count in the dataset loader test. I'm dropping the thread count assertions, and I expect the accessors to go away from the class. That still needs a look across the project before anything is deleted.

WaitUntilFinishedWaitsForEverything overlaps with TasksMayEnqueueTasks. Both enqueue work, call waitUntilFinished(), and check a counter. Its one distinct point is that a second wait on an idle pool returns at once. Rather than keep a separate test with 30 sleeping tasks on 3 threads, I'm folding that second call into the nested-enqueue test and renaming it to say waiting covers tasks that tasks enqueue. Nested enqueue is the harder case for waiting, so that test subsumes the flat one. What it must pin down: after the first wait the counter is exactly 20, and a repeated wait on an idle pool returns rather than hanging. The cancel test keeps its assertions, including that stopRequested() is false after waiting.